Making nets on large models is slow. Counting a net's facelets, or finding the facelet at a given place in it, means walking the whole chain each time. Spreading and merging nets do this over and over, so the cost grows far faster than the model. Merging across a convex edge also needs to fit the merged net against the receiving net's existing layout. Nets should build much faster on big models and come out the same as now.

Today `Net::CountFacelets` and `Net::GetFaceletAt` both step through `mNextInNet` from `first`, so every lookup costs the length of the chain. The spread and merge loops call them repeatedly, which is probably where the time goes. I'll keep a table of the facelets in chain order and store each facelet's index in `mPlaceInNet`. A count alone would not do, because positional lookup is the real need. Rebuilding the table on every call would also save nothing, so I keep it in step where the chain grows: `Init`, `AddFacelet` and `Absorb`. `Absorb` clears the table of the net that was taken in.

Other code changes the chain directly. `Places()` treats the table as stale when it is flagged invalid or when its ends no longer match `first` and `last`, and then rebuilds it. An empty table counts as in step only when `first` is null. A reorder in the middle leaves the ends unchanged and would go unnoticed, so there is an explicit `InvalidatePlaces()`. Before an append, I call `Places()` so the table is in step first. `AppendPlace` does nothing while the table is invalid. The table and its flag are mutable because `Places()` is const. `GetFaceletAt` must still return null for negative or out-of-range positions.

`MergeConvex` gets an optional outline parameter defaulting to null, so existing callers still compile.

Tests should check that `GetFaceletAt` and `CountFacelets` match a plain walk after adds, after an absorb, and after `first` is reassigned elsewhere. They should also cover empty nets and out-of-range positions.